On a day when the clock changes, FAT timestamps are converted to UTC with the wrong offset. On the spring-forward day, a 10:20:30 entry is still treated as standard time even though it falls after the change. It should be converted using the offset in effect at that exact time.

FatSetTimes reads the packed DOS date word at offset 0x18 and time word at 0x16, treats them as local time, and sets ftLastWriteTime. The existing test shows that an impossible hour such as 25 yields midnight local time on the entry's date. What I suspect is that the local-to-UTC offset is resolved for the calendar day, probably at midnight, and then applied to the time of day. That works except on a transition day. On 2021-03-28 in the CET/CEST zone the test sets, midnight is UTC+1 but 10:20:30 is UTC+2, so the stored time comes out an hour late. The fix is to resolve the full local date and time in one call, with DST left to the library to decide, rather than adding the time to a day's start.

The test should patch only the date word to 28 March 2021, reuse the entry's 10:20:30 time, and expect 1616919630, which is 08:20:30 UTC. It also needs to restore the TZ variable afterwards, as the test already does.